The resource-dialog test sources do not match the project's formatting rules: include order, wrapping of long sql() calls, and trailing-comment alignment differ from what the formatter produces. This creates noise in future diffs and may fail formatting checks. They should be brought into conformance without changing behaviour.

This test file's include block lists "ClsDAO.h", "ClassFactory.h" and "HResult.h" before "../MainWindowFixture.h", which is not the sorted order. The sql call in SetUp opens its initializer list on the same line as the call. In the related test file, a trailing comment on the int16_t d member in Step is padded to line up with the comment above it. Also, a single-line sql insert for the 'Annex' group runs past the column limit. None of this affects behaviour. It only differs from what the formatter emits, so every later edit to these files risks pulling in unrelated reformatting.

I apply the formatter's output rather than hand-picking a style. The includes become alphabetical, with the relative fixture path first. The sql argument moves onto its own line, and the long string literal is split by adjacent concatenation, so the SQL text stays identical. Code and test logic are untouched. The existing tests passing unchanged is the check, and a formatting check run on these files should then report nothing.